The installer tests show that an update fails cleanly when a write limit or error is hit partway through. Nothing checks what happens if the process is killed outright in the middle of an update, which is what a power cut or an OOM kill does. We need a test that kills an update from one tree to another at random points. After the clean-up that a run starts with, the target must be either the complete old tree or the complete new tree, never a mix. No staged or set-aside files may be left behind.

The existing tests in this fixture drive installs through `install_archive` and check the result with helpers such as `target_tree`, `expect_old_tree_kept` and `expect_nothing_outside`. The write-limit test forks a child and checks its exit status, so a forked install is already a pattern here. What has no coverage is an uncatchable stop. A failure the installer sees itself can roll back. A SIGKILL cannot. Then the only guarantees are the order of renames on disk and the clean-up the next run performs via `remove_install_leftovers(data_dir_)`.

I want two distinct trees, so I use two fixtures, gnu.tar.gz as the old version and deflate.zip as the new. I install each once to record its `target_tree()` snapshot. I don't want to hard-code a kill delay, so I time one complete v1→v2 update in a forked child first, then draw delays uniformly from zero to 6/5 of that duration. The small overshoot means some kills land after the child has already finished, which covers the "new tree" outcome as well. Fifty rounds, each reinstalling v1 first, seems enough to reach the interesting windows without making the test slow. A deterministic hook at each step would be more exact, but it would need seams in the installer. Random timing tests the real binary path.

In each round I fork, sleep, send SIGKILL, and reap the child, ignoring its exit status since it may have exited normally. Then I run the leftovers clean-up and assert three things: the tree equals one snapshot or the other, `expect_no_leftovers()` passes, and `expect_nothing_outside()` still holds at the end. I tally old/new/broken in a map and report it with `RecordProperty`. That way a run whose kills all fall on one side is visible and the test is not quietly weak. The child calls `_exit` so it doesn't run the parent's gtest teardown.

The new includes are chrono, map, random and thread. `expect_no_leftovers` is probably a fixture helper that still needs a look to confirm it exists or gets added with this test.